Each delayed step of a turn (a computer player's card, his jail decision, his property decision, and the end of a person's landing) posts its own callback and repeats the same checks for a stale turn, pausing and turn scope. The copies have drifted apart. One shared way to post such a step is wanted, so every step holds, drops and runs the same way.

Today there are separate copies of one pattern: `PostRobotCardStep` with its `RobotCard` struct, `PostJailDecision`, `PostPropertyDecision`, and the lambda inside `FinishPersonLanding`. Each captures the game, `GameEpoch` and `CurPlayer`, returns if either has changed, and runs inside a `TurnScope`. The first three also re-post themselves every 25 ms while `Paused`. The person's landing lambda never checks `Paused`, and the card step tests `GameOver || ExitRequested` where the others call `Over(g)`. I plan one function declared next to `FinishPersonLanding` that takes a delay and a `std::function<void(Game&)>`. It does the epoch and player check, holds while paused and not over, then runs the step in a `TurnScope`.

The two card steps become nested lambdas. The close step runs at once when the game is already over and is posted otherwise, as before. The header needs `<functional>`. The callers of the removed helpers must switch, and the property decision's caller still needs a look. The landing's end will now also be held during a pause, which is a real change. Tests should check that a step waits out a pause, is dropped after an epoch or player change, and that both card steps fire in order.